The private-file test source does not follow the layout the rest of the tests use. Its includes are out of alphabetical order, and its lambdas are packed onto long lines. This shows in the FIFO test's EndsWithoutAWriter calls, in the small symlink helper, and in the table of refusal cases. Running the project's formatter over it would probably rewrite these spots. Any later edit to the file would then carry unrelated noise. I want the file laid out the way the formatter wants, with every test checking exactly what it checks today.

Right now the file includes <functional> before <fstream>, which is not alphabetical. The FIFO test calls EndsWithoutAWriter twice, each time with a one-line lambda that sets wholeError or presentError through ErrorOf. The first call fits on one line. The second is split oddly across three, so the two calls look different. In the symlink test, the link helper is a lambda with a single statement on one line. The Case table gives each entry's name, its setup lambda and its expected cause. The lambda starts on the same line as the name, and the cause sits after the closing brace on the same line. The third entry already puts its cause differently from the first two.

This is probably what the project's clang-format settings produce for a lambda passed as an argument or used in a braced initializer. When the body breaks, it goes on its own lines. When an aggregate initializer has to wrap, each member goes on its own line. Other test files being touched in the same effort already write some of their EndsWithoutAWriter calls with multi-line lambda bodies. Examples are the FIFO test for credentials and the FIFO start test for the main form. This file should match them.

I could fix the FIFO call by hand and leave the rest. But the table and the link helper would then still differ from what the formatter gives, and the next run would touch them anyway. So I reformat the whole file in one go: sort the includes, give each lambda body its own lines, and put the name, lambda and cause of each Case entry on separate lines. Nothing is renamed. No statement changes, and no expectation is added or dropped. The "ReadWholeFile waited for a writer" and "ReadFileIfPresent waited for a writer" messages stay attached to their EXPECT_TRUE calls.

No new test is needed, since behaviour does not change. The same suite should pass with the same assertions: EINVAL from both reads of a FIFO, and the symbolic-link causes in the refusal table. I also want a formatter check run over this file to leave it unchanged.